Changing the up axis of a loaded model measures the mesh again by walking every vertex position, although only the orientation has changed. On large meshes this work is wasted. The model's extent should be measured once, when the model loads. Switching the up axis should still reset the view so the turned model is framed correctly.

Right now LoadModel stores m_modelBounds already turned by TurnedBounds for the current m_upAxis. Because the stored box depends on the axis, SetUpAxis has to call BoundsOf over m_model.m_mesh.positions again whenever the axis changes. The box itself does not depend on orientation. So I'll keep m_modelBounds in the file's own coordinates, measured once in LoadModel, and apply TurnedBounds only in ResetView, which is where FrameBounds needs the turned box. SetUpAxis then only sets m_upAxis and calls ResetView. The one remaining turn happens at the point of use, so the stored box and the axis cannot get out of step.

The Empty() check in ResetView still picks BuiltInStart for built-in objects and for models with no positions. Turning an empty box never happens. The member's comment needs to say the box is in file coordinates, before the turn. Any other reader of m_modelBounds probably still needs a look, in case it expects a turned box. A test should check that loading a Z-up model, switching to Y and back, gives the same start view as loading it directly with each axis.